Environment fields that are set and then read back by name in a vlua environment need to round-trip correctly even when far more distinct names are used than the environment can remember at once. The current test barely stresses this, so eviction and reuse problems could go unnoticed.

The EnvironmentFieldsByRememberedNames test creates an env with vlua_newEnv(1), writes a number under each of "field0" through "field39" with vlua_setenv, then reads them back in reverse with vlua_getenv and checks each value. The comment says 40 is more names than are remembered, but that only holds if the remembered-name store is small. If the real capacity is larger, or the mechanism is being reworked to hold more names, 40 never forces repeated eviction and the test misses that path.

I'm raising the count to 600 and starting the reverse read at 599, so the names far exceed what is remembered at once and the earliest ones must have been dropped and looked up again. The reverse order still matters: the oldest names are read last, after the most churn. The 16-byte name buffer still fits "field599". Changes to how names are remembered in the other sources probably go along with this and need a look.